In the buildings window, the raised frame around a building picture does not reliably follow the pointer. It works when the pointer crosses the window's surface between pictures. When the pointer goes straight from one picture to its neighbour, or onto a locked building's days label, a frame can stay on the picture just left, or its white top line can stay drawn there. Only one picture should ever be framed: the one under the pointer, or the one the days label belongs to. The left picture should look exactly as its own image again.

The existing test covers moving from picture to picture and then onto "navettaz". A label passes the move on to the window's surface, and after that no picture keeps a frame. That proves clearing works when the pointer touches the surface. It checks only the heading text on a move from Picture13 straight to Picture14. In the existing test I also want to state that Picture14 itself becomes framed there, not only that the heading text changes to "Rakennus : Viinin valmistamo".

I suspect the frame is probably dropped only when the surface sees the pointer. A direct move between adjacent pictures, or onto a days label lying over a neighbour, skips that step. A second possibility is that the `Kehys()` state is reset but the old picture is never repainted, so the white line stays on screen. Because the two faults look different, a test that only reads `Kehys()` is not enough. I also compare pixels: I grab the left picture and check its top row against its own `Kuva()` image, sampling every 8 pixels from x = 4 to width − 4 so the corners are left out.

The new test starts a "Normaali" game with the sawmill locked, so its days label "RakenneSahaz" is visible. It walks a route of Picture6, Picture15, Picture5, the sawmill's label, then Picture1. Each step pairs what the pointer is over with the picture that should be framed; the label must frame "picture4". After every move the test counts framed pictures among the `RakennusKuva` children of "Pinta" and expects exactly one. It then expects the named picture to be framed. When there is a previous target, it compares that picture's top row. `SCOPED_TRACE` names the step, so a failure points at the hop that broke.

The fix itself belongs in the picture and label event handling, which still needs a look. It should hand the frame over on any enter, with one owner at a time. It should also repaint the picture that loses the frame. The label's case matters because the label has to forward to its own picture, not to the surface.